The Qt front end decides several presentation questions on its own. These are how twips become pixels, how a font is chosen from the form's defaults, what grey a disabled caption gets, whether a label wraps, which frame holds a control, and how a flat button's bevel is shaded. The property names used by replays are also defined inside the shell. Because of this, another front end or a test cannot reuse the same decisions without depending on Qt. These rules should live in one shared place that the Qt widgets only follow, so every front end shows a form the same way.

Right now this header declares its own Px for twips to pixels, and the implementation defines it, along with ToQColor, the font fallback logic in FontFor, the bevel colours (lighter and darker), and a BackgroundOf helper. The form window has its own rules too. It has a ReadableWhenDisabled hook that writes DisabledCaption into the palette's disabled roles. It runs a nested loop to find a control's containing frame. CaptionLabel decides wrapping from its box alone ("where the box has room for more than one line"). The Prop enum and PropByName sit in the shell.

I want these rules to come from a shared presentation layer. The Qt code should only translate them. So Px becomes a using-declaration from the layout part. CaptionLabel gets a wraps flag, computed from the design, and exposes Wraps() so tests can check what was decided. Disabled text stops being special-cased per widget: button, label and frame captions simply paint in their palette's Disabled colour. The palette then has to carry the right grey, so the form window's palette setup needs a look. The doc comments in this header must say so for GameButton, CaptionLabel and FrameBox. I'd rather do this than keep DisabledCaption calls scattered through the paint code, because one source of truth is the whole point.

Callers that construct CaptionLabel have to pass the new argument. The shell's Prop and PropByName become aliases, so their users should keep compiling. Tests should pin down the following:
- Px rounding.
- Font fallback to the screen default, including the 9-point default.
- Container lookup by name and index.
- Label wrapping from the design.
- The disabled caption colour matching the palette's disabled role.